The program-text layer still reaches into the execution layer to undo variable linking before the text changes, and the execution layer also calls into the text layer. The two layers depend on each other in both directions. I want the text layer to restore variable names in the program on its own, with the execution side depending only on text, so the modules can be built and tested separately.

Right now `unlinkVariables` in the text cache code only forwards to `exec::unlinkProgram`. That pulls in `exec/linking.h` just so the text layer can put names back into linked references before an edit. The name-restoring helper, `restoreName`, is private to the linking code. It takes the value-field address out of bytes 2–3 of the reference and steps back to the entry with `entryOfField`. It rejects anything that is not on an entry boundary within `m.vars.used`, or whose reference code differs from the entry's. Then it copies back at most `ref[1]` name bytes. I'm moving that logic into text, along with the unlink loop. The table geometry and `VariableTable` move into `machine/variable_table_state.h`, so text can read them without including exec headers. For the loop I'll use text's own `forEachProgramToken` filtered by `isVariableToken`, and do the little-endian word load inline rather than include `numbers`. Exec then calls `text::restoreReferenceName` in `linkProgram`'s failure path and `text::unlinkVariables` when `linkLine` runs out of room. `prepareDirectLine` goes the other way, into exec, because it drives linking.

The behaviour must not change. Unlinking when `m.vars.linked` is false does nothing. Stale or foreign addresses are left alone. Afterwards the flag is cleared. Tests should link a program with several variable kinds, unlink it, and check that the text comes back byte for byte. Another test should check that a failed link restores every reference except the failing one. I also need to check that the new token walk visits the same positions that `forEachProgramReference` did.